The template editor writes the library as soon as a control changes, a template is added, or one is deleted. There is no way to back out of these edits. Cancel, Esc, or closing the window should return the library to what it held when the editor opened, while changes kept with OK stay. If the library cannot be written back, the user should see why.

Right now the editor has no Cancel. The controls save into the library file as they change, and AddNew and Delete write it too. By the time the dialog closes, everything has already been persisted. Tracking each edit and undoing it would be fragile. It is simpler to snapshot the whole library file's bytes in Show and write them back atomically in Cancel. I keep the snapshot as an optional string so that a library that could not be read when the editor showed leaves nothing to restore. Cancel skips the write when the contents are unchanged. When the write throws, Cancel shows the message and returns false, and the dialog then stays open.

Because Show takes a fresh snapshot, a later Cancel only goes back to what an earlier OK kept. On the Qt side, the dialog's reject covers the new Cancel button, Esc and the close button. It has to suppress field-leave writes while restoring. The existing dialog test closed with Esc, so it needs to use OK now. The editor test should pin down the restore after SaveTemplate plus AddNew, and the OK-then-Cancel case.